When a wrapped kit text contains a file path longer than a line, such as an instruction to delete a lock file under /home/…, the path is cut with "…" like any over-long word. The user then cannot read the path they need to act on. A path should instead wrap across lines where needed, with every character kept and each line fitting its width.

Today wordsCutToLines treats every word wider than the line the same way: fitLaidText shortens it in the font of its first letter and ends it with "…". That is right for names but wrong for a path, because the hidden middle is exactly what the reader has to type. My plan is to recognise a path by the whole blank-separated word around a position: it starts with "/" or "~/", or it contains a backslash. For such a word I give it invisible break opportunities instead of cutting it, using a zero-width space that I declare in this header beside kWordJoiner. Breaks go after each separator. Inside a single part still wider than the line, breaks go between graphemes, so combined letters are never split. This reuses the existing WordCut mechanism rather than adding a second path through the layout.

A few other places must follow. readableText has to strip the new mark so notes and tooltips show the plain path. fitLines should only report a text as cut when some replacement actually contains the ellipsis. Otherwise a broken path would count as cut and get a tooltip. The line-break check in the screen-fit tests also has to accept a line ending inside a path. The test should pin several things: the shown lines rejoin to the full text, there are at least four lines, each line fits the width, the note shows the full path, and there is no tooltip.